The player's context menu gives no way to reach the per-voice controls of engines that have voices. Users want a "Voices..." item in that menu. It should appear only when the current engine actually has voices, and it should open the Voices window. Other parts of the program also need to learn when a game load has finished, because what is playing, and its voices, may have changed.

In the header today, PlayerWindow holds player_menu_ with a theme submenu, an Options action, and the hex, normalize, list-mode and auto-move toggles. Nothing offers voices. The window also does not own a Voices window, so I add a voicesRequested signal and leave the opening to whoever listens. I also need a voices_action_ member so that visibility can be toggled and tests can reach it. The item sits right after "&Options...". I decide its visibility when player_menu_'s aboutToShow fires, by asking program_.engine->HasVoices(). That check at menu time follows an engine or game change without any extra bookkeeping.

I also add a gameLoadFinished signal and emit it at the end of LoadChosenGame, after PublishEngineView, so that an open Voices window can probably refresh itself. Tests should pin down the menu order with the new item, that the item is hidden when the fake engine has no voice_names and visible once it has one, and that triggering the item emits voicesRequested exactly once.